The CLAP build of Brask cannot load its factory presets. A CLAP host has no way to discover them or to ask the plug-in to load one, so users in CLAP hosts get none of the presets that come with the plug-in. The plug-in should list its built-in presets through CLAP preset discovery and load any of them when the host asks for one by its key. After a load, the host should see the new parameter values. An unknown key should fail cleanly and report an error to the host.

Right now IPlugCLAP handles state through SaveStateTo and LoadStateFrom. LoadStateFrom reads a stream into a StateChunk, runs LoadState on it, refreshes the editor, and treats the load as successful only if LoadState consumed the whole chunk. Nothing answers clap.preset-load. The factory presets live inside the plug-in and not in files, so a host has no path to them. The entry's factory getter returns only the plug-in factory, so I am adding a preset-discovery factory there, along with a thunk for from_location in the extension table, registered under both the current and the compat ids.

The core method takes the simplest route: it treats a factory preset as a state. If the location kind is the plugin kind, the location is null, and the block for loadKey can be appended into a StateChunk, I lock the mutex, run LoadState from offset 0, require that it consumes the whole chunk, and refresh the editor. I prefer this to setting the parameters one by one, because it reuses the state path that already exists and keeps preset bytes in the same format. Any other location kind, a non-null location, or an unknown key all count as a failure.

On success the host's copies of the parameter values are stale, so I call rescan with CLAP_PARAM_RESCAN_VALUES, if the host offers params, and then the host's preset-load loaded callback. On failure I call on_error with a short message. I look up the host extension under the current id first and fall back to the compat id, and both may be missing. A test should cover these cases: loading a known key changes the parameters and returns true; an unknown key, a file location, or a non-null location returns false and fires on_error; and rescan fires only on success.